The explanatory comment above the entry points does not say clearly how fit_csr processes its arguments. It attaches the "while processing" note only to the array conversions. It does not say that seed, undirected and node_features are validated. It puts the node_features copy before the contiguity checks. A separate trailing sentence restates the conversion order. Readers and test writers need one accurate, ordered account of which error wins and which note it carries, for all three entry points.

Today the pseudocode for fit_csr marks only the three array conversions with "TypeError + note". It then builds FitParams in one step, passing seed raw, float(feature_weight), a float_sequence of weights and copy(node_features), all before the contiguity checks. The rule that conversions run in parameter order and the first failure wins sits in a separate closing sentence, together with the None convention. A reader can easily conclude that only the arrays get a note, or that seed and undirected are not checked.

I want the fit_csr block itself to carry the whole story. Every parameter converts in order, and any failure gets the note "while processing 'NAME'". weights becomes a float sequence. seed stays None or is converted as unsigned. undirected is converted as a boolean and feature_weight as a float. node_features stays None or becomes a float64 matrix. Only after that does require_contiguous run, which raises ValueError with no note. Copying then happens as a flat copy for the arrays and a matrix copy for node_features, and FitParams is built from the already-converted values. With this in place the trailing sentence becomes redundant, so I replace it with the note that fit_dense and fit_adj_list have no contiguity test. The wording has to match the real entry_points code, which still needs a check. Tests should pin the note text for a scalar such as seed, that None for seed or node_features is accepted, and that with two bad arguments the error from the earlier one wins.